Browsing a large table row by row through the dataset layer costs more than it should. Every row fetched allocates fresh text buffers for each column. Every field read also runs the full set of recordset checks, even in the ordinary case of an open recordset positioned on a row and not being edited. Scrolling and bulk reads should do less repeated work per row and per field, with results exactly as before.

Today, filling a block slot in the recordset replaces each column with `detail::ReadStored(...)`, and so does reading the current row into `Cur`. Each assignment builds a new Variant, and any text column gets a new string buffer even though the slot or `Cur` already holds one of a similar size from the previous row. I'll read straight into the existing Variant with a `ReadStoredInto` variant so the string capacity carries over. That only works because the reuse path in Variant writes in place only when its refcount is 1. A row handed out earlier still shares the buffer, so it would otherwise see its text change under it. That sole-owner rule is the edge case a test must pin: take a copy of a value, step to the next row, and the copy keeps its old text. `ReadStoredInto` itself still needs a look to confirm it honours the same rule for every stored type, including Null and non-text values.

`Value(i)` currently goes through the `Buf` branch and the other checks on every call. I'll put a single combined test up front: `State == At::Row`, `Buf` empty, not `Closed`, `Generation` matching `Ks->Generation`, and `Conn->Db` set. When all of these hold, it returns `Cur[i]` directly. If any fails, it falls through to the existing path, so errors for closed, editing or clone-changed states stay as they are. Tests should cover reading after close, during an edit, and after a clone deletes or changes rows, all behaving as before.